The joiner stub does nothing when it starts. Its header-loading routine is an empty body, so the window never learns which file it is meant to rebuild, how large that file is, or which timestamps to restore. It also shows no useful title. At startup the stub should read the header records stored in its own executable. It should fill the join state with the output name, total size (also in kilobytes), the three file times and the base path of the pieces, then title the window after the container. A bare stub should quit silently. An unreadable image should show a file-system error and quit.

Today `LoadHeader` takes the window handle and returns without doing anything. Everything later in the join depends on `JoinState`: the output path, the total size, the piece base path and the file times. None of it is ever filled in, so the body has to do the whole job. It finds its own module path, reads the header, converts the records, and sets up the window title.

The first step is `GetModuleFileNameA` into a zeroed buffer. I also reset `PieceIndex`, `JoinedSize` and `OutputPos`, and put the full path into `BasePath` as a placeholder until the real base is worked out. If the file's size equals `StubSize` exactly, there is no header appended and nothing to join, so `ExitProcess(0)` is the quiet ending. Otherwise I open the image through the large-file helpers with `FileOpenMode` set to 0 (probably read-only; that needs a look) and seek to `HeaderOffset`. Then I check `TakeIoResult`. On failure the user sees the path, ". " and the file-system error text in an error box, and the routine posts a quit message and returns.

The header is `HeaderRecordCount` fixed-size records. I read each into a record buffer and turn it into text with `HeaderRecordText`. The file-name record becomes `OutputPath`. The rest go through `ParseHeaderInteger`. That helper probably ends the run through the failure report when a record is not integer text, but I still need to confirm that. The low and high halves then become the `FILETIME` fields. I keep the large buffers static rather than on the stack, because the stub is small and the records and path copies are not.

`TotalKb` needs care. I could divide and add half, but that rounds every exact half upward, and the displayed kilobyte count should follow round-half-to-even. So I shift right by 10 and mask with 1023. The shift rounds down even for negative values, so the remainder always stays between 0 and 1023. I round up when the remainder is above 512, or when it is exactly 512 and the quotient is odd.

For the base path I copy the own path to an upper-cased buffer with `CharUpperBuffA` and search for the last ".EXE". That catches ".exe", ".Exe" and every other case mix, and it picks the final one if the name contains several. If none is found, `BasePath` ends up empty. If one is found, I copy the prefix, capped at `PathTextSize - 1` so the terminator survives. The title is "Tarnovell! - " plus the last path component of that base, then ".EXE" written in upper case whatever the real case was. It goes through `SetTextBuffer` and `SetWindowTextA`. I also clear `Finished` and `CloseOnPress` here, so the join starts from a known state.

Tests should fix the rounding first: remainders of 511, 512 and 513, and exact halves with both even and odd quotients (512 goes to 0, 1536 goes to 2). For the base path, cover mixed-case extensions, two ".exe" occurrences and a path with none. For the whole routine, a stub-sized file should exit without a dialog, and a normal container should yield the expected output name, size and file times, with a title ending in ".EXE".